A regex rule over a large body can run far past the evaluation deadline. A `matches`, `match` or `imatch` pattern with a wide repeat over a multi-megabyte body that RE2 ends up simulating runs to its end, several seconds over budget, because the deadline is never checked while RE2 works. Such matches should stop at the deadline with the usual "context deadline exceeded" error. Where a pattern's matches have no bounded length and its worst case cannot finish in the time left, it should be refused before it starts, with an error that says why. Short texts, and evaluation with no deadline, should behave as before.

Today MatchFn charges RegexWork for the text length and then calls re2::RE2::PartialMatch on the whole text in one call. MatchLiteral does the same after the pattern-set memo fails to answer. Nothing inside that call looks at the context. A pattern such as `(?s)[a-z].{1000}#` over a body of common words probably forces RE2 off its DFA and onto a slower simulation, so the per-byte cost is high, and one call can run well past any deadline. The existing deadline test covers sort, trim and similar builtins that stop midway, but no regex.

My plan is to route both call sites through one search helper that takes the state, the compiled RE2, its shape (n->ReShape for fixed patterns, ShapeOf(re) for dynamic ones), the text and the position. When the shape shows that a match has bounded length, the helper can search the text in overlapping pieces and check the deadline between them. When matches are unbounded, as with `a.*b.{300}#`, pieces would lose matches that cross a boundary. For that case I estimate the worst-case time from program size and text length, and if it exceeds the time remaining I refuse up front with an error of the form "pattern of N instructions over M bytes could take up to …". I prefer this to running regardless and overrunning, and also to putting a cap on text length, because the cost depends on the pattern.

Pattern sets have the same problem, and they can't be searched in pieces either. So each Group needs to record the sum of its programs' sizes, and PatternMemo::Lookup has to take the context. When WorstCaseNs for the text exceeds 1e6 and also exceeds the time remaining, the pass is marked done and failed, a skipped count goes up, and Lookup returns nullopt. Each pattern then runs alone through the piecewise search, where the deadline can stop it. MatchLiteral has to pass st.Limits.Ctx through.

A few edge cases. With no deadline, the pattern must run whole: `body matches '(?s)a.*b'` with a plain Context should still give false. Short texts must not be refused, so `subject matches 'a.*ject'` should still be true. Patterns built by concatenation, like `'a' + '.*b.{300}#'`, go through the dynamic path and need the same check. The classifier already names the signature that was running when the deadline hit, so its message should come through unchanged. A refusal should show up as a per-signature warning while the other signatures still score.

Tests to add. In the existing deadline test, a 4 MiB word body against `matches` and `imatch` with a `.{1000}` window, both of which must stop within 5s. A new test where the three unbounded forms are refused under a 2s timeout, checking the error prefix and the " over 4194304 bytes could take up to " text, plus the short-text and no-deadline cases. A set test where a 50ms deadline leaves Passes at 0 and Skipped at 1, and where a background context runs the set once. And a classifier test covering both the deadline stop and the warning path.